The browser window and the command-line tool describe the same failed open in different words, because the window reads the file its own way. A folder, a missing file, a non-backup, an encrypted backup or a BlackBerry 10 archive should produce the same message in the warning box as on the command line. The File menu's Open and Exit also need the usual Ctrl+O and Ctrl+Q keyboard shortcuts. Saved settings such as the window size and the database and raw-field options should be stored under plain keys, without the "orrelin_beta/" prefix they carry now.

Today the main window's background reader, BackupOpener::read, does everything itself. It reads the file with IpdImage::ReadFile, passes the image to OpenBackupImage, and then builds the tree with BuildDatabaseNodes, adding its own cancellation checks and progress lambda. It turns errors into text with QString::fromStdString. The command line probably goes through its own path, so the two can drift apart in what they say. The window test only checks that the warning contains the bad path and a reason phrase, and that check would still pass if the wording differed.

I want one open routine that both callers use. OpenBackupFile takes the path and an options struct carrying the database selection and a progress callback, and returns either the image plus its index or an error string. The reader then becomes a thin adapter. The progress callback updates job->done and job->total and returns false once the job is cancelled. That folds in the scattered cancellation checks, so I don't keep them next to the call, which would only repeat the library's work. The result moves straight into outcome.tree. Warnings are still prefixed with the path as before.

Encoding needs care. The path goes in through QFile::encodeName, so the error text, which probably quotes that path, is in the local 8-bit encoding. Decoding it with fromLocal8Bit instead of fromStdString keeps a non-ASCII file name intact in the dialog. The test has to decode it the same way, or it would compare mismatched strings on a non-UTF-8 locale.

In the main window test, the parameterised failure case should pin the wording exactly. I call OpenBackupFile on the same bad path, assert that it fails, and require the warning text to equal its error decoded from local 8-bit. That makes the command line's message the reference. I keep the case-insensitive reason check so each row still shows that the message names its cause: directory, No such file, not a BlackBerry backup, encrypted, BlackBerry 10 backups are not supported. The existing assertions stay in place: one warning shown, the Warning icon, the previously opened path still open, and 21 tree nodes. This test now needs the open_backup header. I move the ipd_format include into alphabetical order and reflow a few long lines while I'm in the file.

For the shortcuts, the caption test gets two more assertions: the open action's shortcut equals QKeySequence("Ctrl+O") and exit's equals QKeySequence("Ctrl+Q"). The menu construction still needs a look so it actually sets these. An explicit sequence is easy to compare. I'd expect Qt to map Ctrl to Command on macOS, as it does for sequences written this way.

For settings, the fake store currently sees keys like "orrelin_beta/Window/size". The window-size test and the option tests in the all-databases suite should expect "Window/size", "Options/showAllDatabases" and "Options/showRawFields". The code that writes settings, probably a group or prefix set up in the platform layer, has to stop adding the beta prefix. I need to find where that happens. Users' existing stored values under the old keys will then be missed, which is acceptable for a beta name. The round trip must still hold: a window resized to 700x520 is written as "700x520" and a new MainWindow comes back at that size.